The test helpers are duplicated across test files. The image-file tests keep their own opaque-pixel check. The resampling tests keep their own channel-difference routine and pull their noise and flat-colour bitmaps from a separate effects helper header. Each copy can drift from the others. I want one shared fixture set that every test uses for generating bitmaps, comparing them and checking opacity, so that the same rules hold everywhere.

Right now the image-file tests define a local `allOpaque` that walks every pixel and fails on any alpha other than 255. They use it on the loaded JPEG bitmap and on the thumbnail. The resampling tests carry `largestDifference`, which is the same loop as `fixtures::MaxChannelDiff` except that it also counts alpha, and they call `effectstest::randomImage` and `effectstest::filled`. The natural fix is to make the shared fixtures the single home. I'll add `AllOpaque` there, move the random and filled generators in as `RandomImage` and `Filled`, and give `MaxChannelDiff` a `withAlpha` flag. I'm using a flag instead of a second function because the loops differ only in that one channel. The flag defaults to false, so existing callers keep comparing only RGB.

This file then just drops its local helper and calls `fixtures::AllOpaque`. It already includes the fixtures header because it uses `Smooth` and `Quadrants`. The resampling test switches its include and passes `true` where it compared alpha. While in the fixtures I'll tighten `Quadrants` and the TIFF writer's byte-order helpers. These rewrites must keep the same colours and byte order, otherwise the thumbnail test checking red at (10, 10) would shift. Whether the old effects helper header has other users still needs a look. No new tests are needed. Every existing assertion should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.